The adaptation page has no progress indicator and no status text. The oscilloscope page shows its channel labels but has no MAP reading and no trace area. Both pages need these widgets so the adaptation and oscilloscope features can show users what they are doing.

In QiroWindow, buildAdaptation lays out the start and stop buttons and then a stretch, and nothing else. buildOscilloscope puts TEMP_LPG_RED, RPM_LAMBDA1, RPM_LAMBDA2 and two labels in a grid, with the stretch on row 4. The main form class is gaining Oscilloscope, Curves and Adaptation members, plus an adaptation-peers interface. Those members probably write to widgets named Adaptacja_progres, Adaptacja_info, OSC_MAP_P1 and Oscyloskop in w_. Without them the new logic has nowhere to show its output.

On the adaptation page I put the progress widget and then the info widget after the button row and before the final stretch, so the stretch still pushes everything up. On the oscilloscope page OSC_MAP_P1 takes row 4 in column 0. The trace area Oscyloskop takes row 5 and spans both columns, so it gets the full width. The row stretch moves from 4 to 5, so the trace grows with the window instead of an empty row doing so. I still need to confirm that these fields exist in the widget struct and that make handles their types. A test should check that both pages build, that every widget has the page as its parent, and that the oscilloscope area spans two columns.